The width tests check that each unit gives the same bits whether it runs one lane at a time or on wider lanes, but several paths are not covered. The Saturator and SoftClipper are only tested with plain curve lookup, not with their antialiased mode. The half-band oversampler and the rate converters, which the Alias-free quality runs through, are not tested at all. A difference between lane widths on any of these paths would make a render depend on the machine it ran on. All of these paths should be held to the same bit-for-bit standard.

Today the width tests run the Saturator over several interpolation modes, amounts and poisoned curves, and the SoftClipper over modes, make-up and thresholds. Each case goes through expectSameBitsOnEveryWidth. Neither unit is ever switched to its antialiased mode, so the path through the curve's antiderivative has no width check. The Alias-free engine also depends on the half-band oversampler for its passes and on the rate bridge when it runs at other rates. Only the older Oversampler has a width test. The two newer pieces are the ones carrying the sums most likely to be vectorised, so they need covering too.

For the antialiased cases I give both case structs a trailing antialiased flag that defaults to false. That leaves the existing instantiations untouched, and the flag goes into operator<< so a failing case reads clearly. The antialiased step has two branches. When consecutive inputs differ it takes the mean of the curve, a difference of antiderivatives over the step. When they are equal or nearly so it takes the curve's value. The awkward inputs almost never repeat, so only the first branch would be exercised. I make the inputs coarse so that runs of equal samples appear and both branches mix inside one vector.

For the Saturator I round each sample to a multiple of 1/64. I skip non-finite values and anything at or above 1e6 in magnitude, so NaNs, infinities and huge values still reach the unit as before. For the SoftClipper the threshold-derived awkward values matter and should not be rounded away. There I copy every third sample into the next one, but only in the first 30 of every 90, so runs and ordinary steps alternate. The new cases cover linear interpolation at a dry-mixed amount and a wet amount, cosine interpolation on a poisoned curve, the limiter with and without make-up at 0.9 and 0.003, and mode 2 with make-up.

For the half-band oversampler I loop over every stage count from 1 to kMaxStages. Each run prepares for pieces of 200 and goes through runBlocks, so blocks of every length are covered, including some longer than a piece. The upsampled callback applies a simple x/(1+|x|) shaper so the down pass has something nonlinear to filter. The outputs carry the filter histories forward, so a lane difference anywhere shows up later.

The half-band inputs need care. I keep zeros of both signs, denormals, ±1e300 and 1.0, but no NaNs. The sign of a NaN coming out of a sum depends on operand order, which the compiler is free to swap, and it makes no difference to the sound. Requiring it to match would test the compiler, not the code.

For the rate bridge I cover 48 kHz to 44.1 kHz, the reverse, and 96 kHz down to 44.1 kHz. I prepare with a 513-frame maximum and the half width that halfWidthTicks gives. The output buffers are sized by maxOutFor(513), and each block's output is appended into one vector that the test compares. The output count varies from block to block, so only the first m samples returned by process go in. Each case should pin down that every produced sample, at every width, is identical bit for bit.